The machine Control Settings page for Kenica printers is little more than a stub. It never loads its form. The jog, lift and stop controls are not wired to anything. Move speeds, jog lengths and medium thickness are neither shown nor saved. The ink-supply overtime switch does nothing, and "Update board" is an empty handler. Operators need the page to work as the form suggests: the settings are filled from the store, and their edits are saved. Moves report what they are doing. The overtime switch changes the board's record. A firmware file can be chosen and flashed while progress is shown.

Right now the constructor builds nothing, so the page is blank. Initialize fetches the settings store, reads the board's user-set record, complains if that read fails, and otherwise returns 1. The slots send command ids from a small local enum, and SendCommand attaches an empty int parameter. Slot_UpdateBoard is empty, with only a comment saying it needs the firmware file chosen on the form. In maintainResponse, the collision check compares against a bare 4015. Nothing connects widgets to slots, so none of this is reachable from the UI.

I will call setupUi and do the real work in Initialize. If the store is already held I reload it. If it cannot be obtained at all, I disable the page and return 0, since there is nothing to show and nowhere to save. I keep a copy of the user-set record so the overtime checkbox can reflect it. I set the speed spin boxes to the ranges 1 to 5 and 1 to 3, then fill speeds, the Z jog length, the move length and the thickness from the store. I connect signals only after filling, because connecting first would make the initial setValue calls write back into printer.ini. Initialize should return 1 only when the board record was actually read. The upgrade progress dialog is created once here and deleted in DeInitialize, along with the record copy.

For the length fields I show values with two decimals and an "mm" suffix. Parsing strips the suffix and rejects anything non-numeric or non-finite. To avoid rewriting the store when nothing changed, I remember the rounded value last shown and skip the save if the new one matches. A blur with the same text then stores nothing. The engine turns a jog length into a whole pulse count per axis, using truncated pulses-per-mm. A huge entry could therefore overflow an int. I reject lengths whose pulse count exceeds INT_MAX, using the Z axis for lifts and the larger of X and Y for moves. The thickness is kept as a float of inches, so a value beyond FLT_MAX after division is refused. One move-speed level drives both X and Y.

The overtime switch must never leave the checkbox and the board disagreeing. If the cached record lacks the valid mark, I re-read it. If that read fails, I flip the box back and report an error. Turning the switch off also acknowledges any pending ink-supply overtime event on the board. If SetUserSetInfo refuses the write, I restore the previous record and the box state. Every programmatic change to the box goes through a helper that blocks signals, so it does not re-enter the slot.

For the upgrade, the operator picks a .dat file. Its absolute path goes into the store, because the engine reads it from there, and the line edit only displays it. Sending the command opens the progress dialog. When the update-board response arrives and the dialog is visible, I tell the dialog whether the upgrade finished or failed. I also want SendCommand to emit a status tip per command id. I will switch the local enum and 4015 to the shared protocol constants, and I still need to check that their values match the engine's table.

Tests should drive the page as an operator against the simulated board. They should cover each button's command and tip, typed move lengths and out-of-range rejection, unchanged fields leaving printer.ini untouched, and the speed levels. For the overtime switch they need the success case plus read-failure and write-refusal reverts. Upgrade success and failure should each be reflected in the dialog.